When the tool runs at a terminal and a write fails, for example when --writekeys points into a folder that does not exist, a report box asks what to do. Choosing Continue there should let the run finish: it should still say "Done!" and write the .tev output, but it should exit with status 1 and the report text, including the failing statement, should be visible on screen. Today only the no-terminal path is covered, so this interactive behaviour can regress without anyone noticing.

The test fixture's run helper builds one shell command. It changes into the scratch folder, runs tevtool with the given arguments, feeds it /dev/null as input and sends error output to a .stderr file. That hard-codes the no-terminal case, so no test can reach the report box's interactive path, where a user answers Continue. UnwritableOutputsFailTheRun only checks the error output when no one can answer.

I am splitting the helper. runShell takes any shell command, wraps it in parentheses after the cd, and still sends error output to the scratch .stderr file. run then just passes the tevtool invocation with </dev/null to runShell, so existing tests keep their behaviour. For the new test, script -qec gives tevtool a pseudo-terminal, and I pipe "o" into it followed by a sleep. The sleep keeps the input open so that script does not tear the session down before the box has read the answer and the run has ended. Under script the report box writes to the terminal, so it probably lands in standard output, and I check sOut, not sErr. Not every machine has script, so the test skips when command -v script fails.

The test should pin down four things. The exit status is exactly 1. The output contains the failing statement pFile->getKeyDatabase()->writeFile(szWriteKeys), indented by three spaces as the box prints it. "Done!" appears, which shows that Continue really continues. AMERICAN.tev still exists. Whether the tool itself needs changes to end with status 1 after Continue is still worth checking against the report code.